There is no way to measure how long the program takes to start and reach the sign-in screen without someone closing that screen by hand. For benchmarking (the bench/inicio-login.sh script), setting TARVOLA_SAIR_NO_LOGIN should make the program exit on its own once the login screen has appeared. It should behave as if the user had left at that point, so start-up can be timed repeatably.

Today EntrarComSenha builds a TfrmLogin, calls Preparar with the validation, and blocks in login.exec() until the user acts. Anything other than mrOk returns false, so the caller ends the flow. That modal loop is why an unattended timing run can't finish. Closing the dialog before exec, or on show, would stop the clock too early. The point is to time until the screen is actually drawn, so I'll wait for its first Paint event.

I'll add a small QObject event filter owned by the dialog. On the first QEvent::Paint it removes itself, so later paints are ignored. It then queues QDialog::reject, so the paint finishes before the dialog closes. A rejected dialog returns something other than mrOk, and the existing false path makes it look as if the user left. The filter returns false so painting continues normally. When the variable is unset, nothing changes. A test should check that, with the variable set, EntrarComSenha returns false after a single paint without any input.